When the file server is stopped, uploads that are still in progress keep running after Stop returns. This also happens when the server or App is simply destroyed without Stop being called. An upload handler can therefore outlive the object and leave a temporary file behind. Stopping should wait for the five-second grace period, then break off any remaining uploads and return only once no handler is running and no temporary file remains. Destruction should stop the server too.

Right now FileServer::Start launches the accept loop on a std::thread that it immediately detaches. Stop calls server->shutdown with a deadline of kStopGrace and then marks the server as not running. Nothing waits for the serving thread, so a handler stuck reading a body can still be running after Stop returns, and its temporary file is still on disk. The destructor is defaulted, so destroying a running server never stops it.

I'll keep the thread as a serving_ member instead of detaching it. Stop will move it out while holding mu_ and join it after shutdown, outside the lock, so the accessors still answer quickly during the wait. Joining is simpler than adding a separate completion signal. It does assume that serve returns once shutdown has broken off the connections, which I still need to check in the http layer. The destructor will call Stop; a second Stop is harmless because it returns early when the server is not running. I'll also update the comments in the header and in App. The upload test should assert that no temporary file is left once a Stop past the deadline returns.